Merging a whole-hour timetable with a half-hour one, in either order, gives a half-hour document that is not consistent. The whole-hour file's records stay one hour long instead of being split into half-hour records, and the open document's period tables stay in whole hours. Later a hand move, a new first hour, a save and reopen, or the structure editor can move lessons or misread records. The merged document should be in half hours throughout, with its tables split into halves and every record one half hour, so lessons stay where they were. The half-hour tests should cover this.

Today `TFusionHorarios::Terminar` sets `MediasHoras` to 1 when any session has `Longitud == 1` or any line needs half hours. Nothing else in the merge follows that decision. Sessions that came from a whole-hour file keep `Longitud == 2`. The period tables in `FranjasMarco` are settings the merge keeps from the open document, and they stay in the layout of the mode the document was in before the merge. So a half-hour merge can hold records of two units, which the structure editor, the runs and the paste treat as two members. It can also hold a whole-hour table whose hours overlap its rows' halves once it is read in half hours. The existing merge test checked that two-hour rings stay unplaced and one-hour rings stay put. It never looked at record lengths or at the tables.

For the tables, I want the merge to do what the switch in the general parameters does. `FundirImagenes` will remember the open document's mode in a member, `mediasAbierto_`, and copy `FranjasMarco` before it empties the model. If the merge fails, it puts the copy back, because otherwise a half-finished split would leak into the restored document. `Terminar` calls `shell::PartirHoras` whenever the merged mode differs from the one the tables were in. That covers both directions: halves when whole hours go into half hours, and hours when the tables come back. I reuse `PartirHoras` rather than writing a second splitter, so the two paths cannot drift apart.

For the records, I considered splitting sessions as the file is read. The rebuild, `RegenerarSesiones`, already splits a session into its halves and carries its placement. So after `ColocarSesiones` and `QuitarSobrantes`, and only when the merge is in half hours and some valid-line session among the ones taken has `Longitud == 2`, I run the rebuild. Doing it after placement means each half lands on the hour its whole-hour record held, with parity matching its ordinal. Two-hour rings that cannot be placed by halves stay unplaced and become four halves. That is why the existing test's condition moves from `NumPartes > 1` to `NumPartes > 2`.

The merge test now has to call `RejillaHorariaPorDefecto` first, so the open document has whole-hour tables to split. It then calls `CubrirFormaDocumento` afterwards, as the merge command does. After that it checks that every record has `Longitud` 1, that placed halves have matching parity, and that the period tables are in order.

In the half-hour switch test, I add a `Combinar` helper. It sets up `TFusionHorarios` as the command does: two files read, both starting at hour 1, and the mixed-mode question answered yes through the `RecordingUi`. A fixed test merges a whole-hour image of a school with its half-hour image, in both orders, with the open document in the first file's mode. It expects `MediasHoras` to be 1, the tables in order, and the records whole. It then saves and reopens, inserts a first hour, and saves and reopens again. Those last steps are where one-hour records and overlapping tables would probably have shifted lessons before.

The random sequence test gains a merge step. `Usuario` needs the `RecordingUi` and keeps the last document image in each mode, taken at construction and at every accepted switch. It merges the open document with one of those images, in either order. I rebalance the step weights to make room for it, and every step now also asserts `CheckPeriodTablesInOrder`. That keeps the tables' mode tied to the document's through mixed sequences of runs, edits, switches and merges.